When an outside text such as the product version is long enough that its escaped form pushes core.xml past the size the core reads it up to, the next start can probably no longer read its stored settings. Such a value should be written empty, with a log line, so the settings survive restarts.

Saving already escapes outside texts so that they read back. The existing OutsideTextsAreWrittenSoThatTheyReadBack test covers the product version. What it does not cover is size. Escaping expands each '>' to "&gt;", four times as long. So a version of MAX_XML_SIZE / 4 '>' characters is written as long as the read limit on its own, which with the rest of core.xml is already past it, and a trailing '&' (written "&amp;") adds more. The saved document is then probably cut off or refused on load. I would rather write the value empty than truncate it, since a cut could split an escape or a multibyte character. I also don't want to refuse the whole save, because that would lose every setting.

The test needs to pin down several things. SaveConfigurationDocument still succeeds. LoadXmlFile reads core.xml back. The Module's Version attribute is "". Exactly one log line is recorded, at level 50, reading "Wrote the product version as \"\": its value would not read back." The restart test in ConfigStart also needs the long version added, with its trace shortened.